When a task-list save partly fails ("成功保存 2 个，失败 1 个"), the snack bar shows the message but nothing marks it as a warning. A partial failure should look different from a plain success. The test should also check the tone, not only the text.

Today the test saves a reordered task list where one of three updates fails. It checks the outcome with s.snackShows, which only confirms that the message text appears. The app should show this mixed result in a warning tone so the user sees something went wrong. A text-only check cannot tell whether that happens, so it would pass even if the snack bar looked like an ordinary success.

I could add a tone parameter to snackShows, but it is probably used in many other places. Here I read the window's SnackBarHost directly. QTRY_COMPARE on currentMessage waits for the snack to appear, then a plain QCOMPARE on currentTone expects SnackBarHost::Tone::kWarning. The host needs to expose currentMessage and currentTone. The save path needs to pick the warning tone when the failure count is non-zero. I still need to check how that code passes the tone today. The existing assertions stay as they are: two update requests, the first record_id is 2, and no taskSavedDialog.